The map control header cannot be used from a separately built shared library or plugin. TDodUdu and the two free helpers, GraticuleLinesPerDegree and EmptyMapLabel, are not marked for export, so a Qt Designer plugin or another program that links the dodudu library dynamically gets unresolved symbols. Forms designed in Qt Designer also construct a widget with only a parent, and the current constructor's first parameter is the owner, so a lone parent pointer does not convert cleanly. The control should link from outside its library and be usable in Designer-made forms.

Today the header declares GraticuleLinesPerDegree, EmptyMapLabel and the class TDodUdu with no visibility or dllexport marking. That works when everything links statically or when all symbols are visible by default. It breaks once the library is built as a shared object with hidden default visibility, or as a DLL on Windows: the class's methods, its Qt meta-object and the two helpers are not reachable from client code. There is an export header in the same include directory, so I include vek/dodudu/export.h and put VEK_DODUDU_EXPORT on the two free functions and on the class. Exporting the whole class, not member by member, also covers the moc-generated staticMetaObject and the virtual functions. The build still needs a look to make sure the macro switches to export when the library itself compiles and to import for its users.

The other gap is construction. The current constructor is TDodUdu(TComponent* AOwner = nullptr, QWidget* Parent = nullptr). uic-generated code calls new TDodUdu(parent) with a QWidget*, and that pointer does not convert to TComponent*, so the call fails to compile. I add an explicit constructor taking only QWidget* Parent that delegates to the existing one with a null owner. Delegating keeps one initialisation path, so the documented default state stays the same, including the "DodUdu: empty" caption, mamPan and the zoom ring. A call with no arguments still resolves to the original constructor through its defaults, so there is no ambiguity.

Tests should build a TDodUdu from only a parent, then check that it has that parent, no owner, and the same defaults as the two-argument form. A test that links dynamically against the library and calls GraticuleLinesPerDegree and EmptyMapLabel would confirm that those symbols are exported.